The command-line tool's info, devices, read and channels commands only print aligned text tables. Scripts and test harnesses have to scrape columns, and that breaks on the Czech driver texts and on padding. Each of these commands needs a `--json` option that prints the same information as machine-readable JSON. Status codes are also hard to read today: they appear as a bare number followed by the driver's Czech text. Wherever the tool shows a device or channel status, it should add a short English explanation. In JSON, the code, the driver text and the English meaning should be separate fields.

Today `CmdInfo`, `CmdDevices`, `CmdRead` and `CmdChannels` write straight to `std::cout` in padded columns. Status is built in one of two ways. `StatusColumn` pastes the code and text into one string, picking `kChannelStatusUndefined` for an undefined channel, `kChannelStatusUnused` when the text equals `StatusTexts[5]`, and otherwise the device status of the cycle. The other places do an ad-hoc `std::to_string(status) + " " + text`. Because the code is folded into a display string, nothing structured can be emitted, and each caller formats status a little differently.

First I split `StatusColumn` into `ChannelStatusCode`, which only picks the number. Display then goes through one shared `StatusShown(code, text)` helper that appends the English gloss from `StatusGloss`. JSON goes through a small `JsonStatus` that emits code, text and english. Every error message that prints a device status (`CycleDeviceExit`, `CmdWrite`, and the measure command in another file) switches to `StatusShown`, so the text and JSON paths agree. I keep the JSON string escaping in one `Json` helper. I considered a JSON library, but the output is flat and small, and a hand-written escaper covers quotes, backslashes and control characters. Non-ASCII UTF-8 bytes pass through unchanged.

Each command builds its JSON alongside its text output rather than through a separate function, so both stay fed by the same values. In `CmdInfo` I compute check, driver info and queried version once, and print the text header only when not in JSON mode. I still start the host, because serial number, module type and device status come from the running instance. I also replace the literal 99 with `ZELK_CH_DEVICE_TEXT`. In `CmdDevices` I accumulate one open object per device, so `--probe` can append module type and device status before I close the braces at the end. If `FT_ListDevices` fails, JSON mode prints an object carrying `ft_status` and an empty device list, and still exits with `kExitDevice`. `CmdRead` prints an array with one object per channel, and `CmdChannels` lists only defined channels.

Values need care. `JsonValue` returns null for an unfinished reading and for non-finite reals, since NaN and infinity are not valid JSON. I format reals with `std::to_chars` so the decimal point does not depend on locale and the result is the shortest form that round-trips; printf-style formatting would pick up a comma separator under a Czech locale. Booleans and longcards map to JSON true/false and integers. Strings pass through `Show` to UTF-8 first, and unknown tags become null. A gloss is empty for codes outside the table and the two channel sentinels, so `StatusShown` then omits the parenthesis.

Outside this file, `commands.h` gains the json fields and parameters, and `main` registers the `--json` flags. The shared helpers live in the common tool source, where a static_assert ties the gloss table to `kStatusTextCount`. The write and window commands get no JSON mode in this round.

Tests should pin several things. The JSON output of each command should parse as valid JSON, including with Czech descriptions and quote characters in texts. Read output should give null for an unfinished channel and a real printed with a dot. An undefined channel should report the undefined code with the "channel not defined" gloss. Devices with zero modules should give an empty array and the device exit code. Exit codes should match text mode, and text-mode status columns should now carry the English gloss.